The coordinate-mapping record handling in the metafile player has six near-identical case blocks: set, offset and extent, each for the window and for the viewport. They differ only in which state field they touch. I want this collapsed so each operation pair shares one code path. Behaviour must not change, and the window and viewport variants must not drift apart when one is edited later.

Today `Player::perform` has separate case labels for SetWindowOrg, SetViewportOrg, OffsetWindowOrg, OffsetViewportOrg, SetWindowExt and SetViewportExt. Each pair repeats the same body. The origin setters assign `point(r, 0)` and call `applyTransform()`. The offset records add `point(r, 0)` to the origin and call `applyTransform()`. The extent records build `QSizeF(r.s(1), r.s(0))` only when both `r.s(0)` and `r.s(1)` are nonzero, and only in that case call `applyTransform()`. The duplication means a fix to one variant, such as the zero-extent guard, could easily miss its sibling.

I plan to stack the paired case labels and pick the target field with a conditional on `function`. The conditional yields an lvalue reference to either the window or viewport member, so one assignment or `+=` serves both. I prefer this to a helper function or a lookup table because it keeps everything local and adds nothing new. The zero-extent guard must stay, and the transform must still not be reapplied when either extent component is zero. The argument order (s(1) then s(0)) must be preserved. The other cases, such as SetMapMode, stay as they are. A test should replay records of each kind, including a zero extent, and check the resulting transform is unchanged.